Views that watch for changes made by other connections currently notice a commit to any part of the store file, so a write to one table makes readers of unrelated tables reload for nothing. The store should record changes per table, so a watcher of a table wakes only when that table, or a trigger's write to it, actually changes.

Today Connection::changeStamp adds this connection's own writes for the named tables, but for commits by other connections it falls back to PRAGMA data_version. That number moves on any commit to the file, so every watcher looks stale after any write. The store needs a per-table count that triggers raise: a TABLE_CHANGES table with one row per table, created by an upgrade to schema version 4. changeStamp then sums the rows for the named tables, and it keeps data_version only when no table is named, the store has no such table or a named table has no row. Counting inside the store is better than keeping counts in memory, because only the store sees writes from other connections and from triggers.

In this file I pin the behaviour down. On a fresh store the count for GOOD starts at 0. Adding a good raises GOOD and leaves DISTRIBUTOR and ORDER alone. Adding a distributor and then an order leaves GOOD unchanged and raises DISTRIBUTOR, ORDER and ORDER_COUNT. ORDER_COUNT is written only by a trigger, so this checks that trigger writes are counted too. I check ORDER by the string in TABLE_NAME and need no quoting, because it is a value, not an identifier. Elsewhere, the expected schema version becomes 4, and a version-3 fixture is needed to test the upgrade.